Reading text files has two gaps, and opening a folder gives the wrong error. A UTF-16 file that is read a piece at a time can have a character split across the boundary between pieces, and that character must still come out whole. Files saved by old DOS editors often end with a Ctrl-Z marker, which now leaks into the last line or appears as an extra line. It should end the file, while a Ctrl-Z anywhere else stays an ordinary character. Opening a folder as if it were a file, for reading or writing, should report a path/file access error rather than permission denied.

The line reader probably decodes each buffer it reads separately. With UTF-16 LE, a two-byte unit can straddle the edge between buffers, and a stateless decode produces garbage there. I want one decoder that keeps its state for the whole file, so a partial unit left over from one piece joins the next. A test should use a long enough run of a character that cannot be stored in one byte, 40000 euro signs and then "\r\nz", so the data surely spans several reads. With the BOM, the lines must come back as that run and "z".

For Ctrl-Z I plan to look only at the decoded text at the very end of the file, not at raw bytes. Then it works for UTF-16 too, where the marker is 0x1A 0x00. One trailing Ctrl-Z is dropped whether it follows a final CRLF ("a\r\nb\r\n\x1A" gives a, b with no empty third line) or ends the last line directly ("a\r\nb\x1A"). A Ctrl-Z in the middle of a line stays. So does one just before the final one on the last line: "a\x1A\r\n\x1A\x1A" yields "a\x1A" and "\x1A", which means only the final one is removed. Stripping every 0x1A in the stream, which would be easy in a byte loop, would damage real data, so I avoid it. The UTF-16 case must also be pinned down, because a byte check would miss the trailing zero.

When a folder is opened as a file, the error mapping currently gives PermissionDenied. It should give PathFileAccess for both read and write. A too-long new file name that cannot be created must still map to PermissionDenied, so I have to check that the mapping tells those two cases apart.